Our dialog classes and the platform dialog runner show modal dialogs through a method called Run. The rest of the dialog code uses Windows-style names such as EnableWindow and GetValue, so Run stands out, and "run" is too vague to tell a reader that the call blocks until the user closes a window. I want one consistent name, DoModal, used by every dialog, by the runner and by all callers, tests included. Behaviour must not change: the same return values, the same handling of accept and cancel, and the same test hooks.

Right now dialog classes such as CDlgPageParams, CDlgScreenEdit, CDlgGutterParams and CDlgResizeLayout have a Run() that passes itself to platform::CurrentDialogRunner().Run(*this) and compares the result with QDialog::Accepted, while the print dialog's Run() returns the dialog code itself. Code that opens a plain QFileDialog, QPrintDialog or QPrintPreviewDialog calls the runner's Run directly. In the print tests, some Run calls return a dialog code that is checked against QDialog::Accepted or QDialog::Rejected, while status.Run() is stored as a bool. Nothing is wrong with how this behaves. The problem is the name: it does not say the call is modal, and it does not match the naming used elsewhere in the dialog code.

I'm renaming it outright rather than adding DoModal as a forwarding alias next to Run. An alias would leave two names in use indefinitely, and the point is to have only one. The return types stay exactly as they are. Methods that now return a bool keep returning a bool, and the print dialog keeps returning its dialog code, so checks like != QDialog::Accepted and assignments like const bool printed keep their meaning. While I'm in CDlgResizeLayout and the collation mark page, I'll also swap the hand-written initializer_list loops that enable or disable a group of widgets for a small shared helper. That part is incidental to the rename.

The risky part is the test seam. The tests swap in a dialog runner that pops handlers off the dialogs queue instead of really blocking. If the runner's method is virtual and the test fake overrides it without the override keyword, renaming the base method would leave the fake's Run orphaned. Real modal loops would then run in the tests and hang until the 20-second cancel timer fires, or never end at all. I need to check the runner interface and every implementation of it, and make sure each one is marked override so the compiler flags anything I miss. I also need to search the whole project for remaining Run( calls on dialogs and runners.

In the test file, every Run call becomes DoModal: in the helper near the top, and in the cases for output controls, cancelling the printer entries, the properties round trip, and cancelling during conversion. The existing assertions already pin down what should stay fixed. Accepted and Rejected come through unchanged, cancel writes nothing to the store, the properties dialog stores 1200 dpi, and a cancelled conversion returns false. If they pass unchanged, the rename preserved behaviour.